The STB emulator cannot tell us how fast the tool under test turns around during a download. After the emulator answers a frame with A, we cannot see how long the tool takes to send its next frame. We need a command-line switch, called `--timing`, that makes the emulator print a short summary of these delays after each completed download. That gives us a way to measure and compare the tool's responsiveness. The switch is off by default.

Right now ParseEmulatorOptions builds a fixed set of QCommandLineOption values. These cover help, version, link, device, save dir, send preset, baud, reply timeout, verbose and the fault options. It hands them all to parser.addOptions and then copies the plain flags into EmulatorOptions. The only yes/no diagnostic is verbose, and it logs every frame and reply on stderr. That is far too noisy for a latency figure, and it gives no numbers. The measuring itself belongs in the emulator. It notes when an A reply is written, records the gap when the next input arrives, and prints the median and p99 in microseconds when the end frame comes in. This parser only has to expose the switch.

I add a plain flag, declared the same way as verbose, not made through the valued helper, since it takes no argument. I put it in the addOptions list next to verbose and set options.timing from parser.isSet, next to options.verbose. I also need to add a timing field to EmulatorOptions, defaulting to false. The flag has to reach the emulator, because both the gap recording and the printing check m_options.timing. A parser test should check three things: `--timing` sets the field, leaving it out keeps it false, and the help text lists it.